The File menu can save a search's results as a JSON Lines list, but there is no way to open such a list again or to compare it with the current search. Users want to open a saved list and to compare the current results with one, so that changes to a folder over time show up without another tool.

Today the only code that reads a saved JSON Lines file is SavedList::load. It opens the file into mFile, reads it in kReadChunk pieces, splits lines with memchr, and parses each one with readJsonLine. It fills mRows and mSlots, and on failure it clears them through a fail lambda. Opening a list and comparing with one both need that same reading loop, but they do different things with each row. So I am lifting the loop into a free function, readJsonLinesFile. It calls back with the line number, the start offset and the parsed row, and the callback can stop the reading by returning false. The caller can choose to keep the open FILE, which SavedList probably needs for later seeks by offset. Otherwise the function closes the file itself. I am also adding savedRecord, which turns a row into a FileRecord and marks it RecordValuesUnknown when the size or modified time is missing.

The error contract needs care. A read failure gives "cannot be read: reason" and a bad line gives "line N: reason". A stop, whether from the stop flag or from the callback, returns false with an empty error so that callers can tell it apart. The stop flag is now checked per row, not per chunk. The row-count limit (kEmpty - 1) moves into SavedList's callback, and SavedList still has to clear its rows on failure. frmMain gains ListCommands: it feeds shownRows, stops on Esc, and is left when a new search starts. The File menu grows to five actions. Tests should cover an empty file, a last line with no line feed, the offsets, and an empty error on stop.